Collecting file info from the VFS for a path that names a folder or a wildcard pattern resolves the path a second time and can fill the record from some file the path never named. Only a plain path naming one file should fill the record.

In `_info_CollectFromVFS`, `FindMounted(path, &found)` serves as the presence test. For a plain file path it hands back the file in `found`. When `found` stays empty even though the test passes, which probably happens for a folder or a pattern, the code falls back to `m_Vfs->GetFile(path)`. That second lookup is the cause of the problem. It can match a file the caller never named, so the record describes the wrong thing. I want the found file to be the only source. A folder or pattern then leaves `file` null, logs "Can't find file object in vfs", and returns the record unfilled. `ExtractFileTo` is being narrowed the same way: it writes only from the found file and drops the new disk file otherwise.

A test should pin down three cases. A plain path fills the record. A folder or pattern path that passes `FindMounted` leaves the record untouched and logs that warning. A missing path logs "File not found in vfs". Other callers that rely on `GetFile` resolving patterns probably still need a look.